The "Trafienia" (hits) chart can stop being readable. When every hit level is shown, or the font is half as large again, the legend's names beside the plot crowd it: the plot is squeezed flat and the value axis loses its labels. The combination check's window has the same chart. At each window's opening size, at either font, and whether the default winning levels or all levels are shown, the chart should stay fully in view inside the window and the main window's area. Its plot should have real height, the value axis should be labelled beyond zero, and each shown level should be named whole.

The current test, TheHitsLegendNamesEveryLevelAtTheOpeningSizeAtEitherFontSize, covers only the system check. It opens the window, runs a check with the chart shown, clicks btnSelAll and asserts that the six level names appear whole in Chart1. It says nothing about the plot those names leave behind, nothing about the axis, nothing about the default selection before btnSelAll, and nothing about the combination check's TCheckCharts. A legend can name every level while the plot shrinks to a sliver and the value axis shows only its zero. That passes the test but is useless to the user.

I think the cause is that the legend sits beside the plot and stacks its names in one column. The chart's height is fixed by the view, so the legend takes height the plot needs. The fix I am pairing with this test keeps the view at least as tall as that column of names plus whatever the chart puts above and below the legend. It recomputes that whenever the legend is laid out again. I prefer this to shrinking the font or moving the legend under the plot: the layout stays as it is, and the chart only grows when there are more names. That growth has a cost. A taller view may no longer fit the window's scroll area, or the window may no longer fit the MDI area, so the test must check both.

I want one helper, run for both windows and both selections. First it makes sure the subwindow's geometry lies inside frmMain->MdiArea's viewport, and that the chart view, mapped into the form's direct QScrollArea child, lies inside that scroll area's viewport. That means no scrolling is needed at the opening size. Next it requires a plot area at least 80 pixels tall and at least two fifths of the chart's height. Last, it builds the value axis's tick texts from min, max and tickCount, requires at least two of them, and checks with ExpectShownWhole that all of them and every checked level in lbHits appear whole.

The combination check needs a combination to check against. I store one under "Tools\\1\\1" as the bytes 1 to 6, open the window with OpenCheckComb, start it with WM_TASK_START and assert HasResults before going to its chart page. The window title goes into SCOPED_TRACE so a failure says which window it came from. After btnSelAll I assert six levels for the system check and four for the combination check, which shows levels 6 to 3. That pins the count the helper compares against.

There are some edge cases. The helper must count only checked items, because the default selection shows fewer levels than the list holds. Likewise the height computation should count only visible markers. Before the legend has any layout height, nothing about its surroundings is known, so the fit has to wait for the first layout. Inside ForEachFontScale I process events before opening anything, so the main window is laid out at the new font first and the MDI area is measured at its real size. The frame is set to the primary screen's available geometry, as before, and all subwindows are closed at the end of each scale.

The old test's name no longer says what it checks, so I rename it to cover both charts, plot, axis and levels. I also add QScrollArea to the includes.